When the application shuts down, a network manager's kept-alive HTTP connections stay open. If the server then closes one, the manager's HTTP thread keeps spinning on a readable socket that nobody serves until the process finally exits, burning CPU during shutdown. Connections kept for later requests should be closed as the application ends, while it is still there to do it.

Right now the NetworkAccess constructor only passes the parent to QNetworkAccessManager, and nothing runs at the application's end. Qt keeps connections open for reuse. Once the application object is gone, no thread is handed those sockets' events. A connection the server closes afterwards then stays readable, and the manager's HTTP thread loops on it. The fix has to happen while the application still exists, so I register a post routine with qAddPostRoutine. It runs once per process: a function-local static in the constructor guards the registration. That routine calls clearConnectionCache on every live manager whose thread is the current thread, which closes the connections and ends the HTTP thread.

To reach the managers I keep a mutex-guarded set. Managers add themselves in the constructor and remove themselves in a new destructor, which also has to be declared in the header. The header comment should mention the closing too. clearConnectionCache isn't something to call across threads, so I only clear managers whose thread() is the current thread. Managers living on other threads are skipped. They probably need a closer look later. Deleting managers from the routine is the other way I could go, but they aren't mine to delete. A test should check that a manager with an idle kept-alive connection leaves no busy HTTP thread after the application is destroyed, and that a destroyed manager is no longer reached.